Finding a master mob that carries picture or sound media, and owning an open media handle, are each written more than once. The picture and sound paths each keep their own copy of the track walk and the master mob search, the sound exporter has a private scoped handle, and the picture readers close their handles by hand in destructors. The copies already differ in small ways, such as how a failed name read is treated. I want a single shared way to find the chosen master mob for a given media kind and to hold an open media handle, so the picture and sound tools behave and report failures the same way.

Right now this file does three jobs besides reading pictures. It defines `fail`, which turns a toolkit error and a description of the step into a `MediaFailure`. It has `pictureTrackOf`, which walks a master mob's tracks and returns the first one whose data kind is the picture kind and which `FindSource` resolves to a file mob. It has `findPictureMasterMob`, which picks a master mob by name or by 1-based index among master mobs with picture media. The sound exporter has near-copies of all of this: `soundTrackOf`, `SoundMob` and `findSoundMasterMob`, plus its own `MediaHandle`. Meanwhile `PictureReader` and `StoredFrameReader` each hold a raw `omfMediaHdl_t` and close it in a destructor.

The two search copies have already drifted. The picture version looks up the data kind itself and returns an empty name when `omfiMobGetName` fails. The sound version takes the kind from its caller and ignores the name call's result. Their not-found messages differ only in the word "picture" or "sound", which shows the search is really one search parameterised by media kind.

So I'm moving the search to a shared master-mob search unit. It describes each media kind by its data kind name, so `kPictureKindName` becomes `kPictureMedia.dataKind`, and the sound listing uses `kSoundMedia.dataKind` in place of its literal. The found mob becomes a kind-neutral `MediaMob` with the same mob, track ID and name fields as `PictureMob`. `MediaFailure` and `fail` move to their own header so the search can report failures without depending on picture code. The sound exporter's scoped handle is promoted to a shared `MediaHandle`. `PictureReader` then holds one of those, drops its destructor, and gets the raw handle through `get()`. I could have kept the readers' hand-written destructors and only shared the search. But then the sound listing's manual open and close, and the exporter's private class, would stay as three separate ways of owning a handle.

One place needs care. When `omfmOpenMedia` fails, the old code reset `media_` to null so the destructor wouldn't close whatever the call had written. With the handle object, I open through `out()` and call `forget()` on failure, which keeps that behaviour. The shared search must also keep the old rules: index counting starts at 1, a name choice takes the first matching master mob, a mob counts only if a picture track resolves to a file mob, and a missing data kind fails with `OM_ERR_MOB_NOT_FOUND`. How the unified search handles a failed name read still needs a look, because the two copies disagree on it.

Both picture readers build the same "picture track N of master mob" text and count frames the same way, so I'm adding `pictureTrackText` and `countFrames` here for `StoredFrameReader` to use as well. `PictureReader::open` ends by calling `countFrames`. `StoredFrameReader`'s source, the sound exporter, the sound listing, and any callers of `findPictureMasterMob` or `PictureMob` all need updating to the new names. The includes of `mob_search.h`, `omf_mobs.h` and `omf_resolve.h` leave this file.

Tests should pin down that choosing a picture or sound master mob by name and by index gives the same mob and track as before. They should check that the not-found messages keep their wording for both kinds. A reader that fails to open media must not close a handle, and a successful one must close it exactly once. Frame counts and the "counting the frames of" failure text should stay unchanged.